Project files are loose about what they accept and what they give back. A U+FEFF that begins a text field is lost on save and reopen. A file with a duplicated key, a bad escape, invalid UTF-8 or trailing content may open anyway, with some value silently picked. When a file is refused, the message names a byte offset where a line number would help. A file name that is not valid UTF-8 cannot be opened. A version number beyond an integer is misreported. Reading should accept only strict JSON, name the line of the first problem, and keep every character.

Today ParseProject hands the bytes straight to QJsonDocument::fromJson. On failure it reports "erro perto do byte" with error.offset + 1. Qt's reader is lenient in ways that matter for a file the user edits. It resolves repeated keys on its own, and it tolerates some malformed input. It also treats a U+FEFF at the start of a string as a byte-order mark and drops it. The Utf8 helper has the same flaw, since QString::fromStdString goes through fromUtf8, which removes a leading BOM. So a field that begins with U+FEFF silently loses it on the way in.

I want a strict validator to run before Qt ever sees the bytes. It has to reject duplicate keys (escaped spellings included), bad escapes, lone surrogates, raw control characters, invalid or overlong UTF-8, trailing content and excessive nesting. It returns an offset and a Portuguese description. I turn that offset into a line number by counting newlines up to it, because people look at lines, not bytes. The validator lives in its own header. ParseProject then becomes a thin caller of a new ParseJson, which returns either a document or the problem.

Patching Qt's leniency afterwards won't work, because once Qt has built the QJsonObject the duplicates are already gone. Pre-validating is the only way to see them. Qt is still the builder, so the U+FEFF problem needs a workaround. I leave a file-leading EF BB BF alone, because Qt skips it as a real BOM. Every other occurrence I rewrite as the escape \ufeff, which Qt keeps. Outside strings, strict JSON is pure ASCII, so those bytes can only sit inside a text, and the rewrite is safe. The writer is symmetric: JsonBytes replaces the raw bytes in toJson's output with \ufeff. The file then never holds a raw U+FEFF that another reader might drop. Utf8 switches to QStringDecoder with ConvertInitialBom so the leading one survives there too.

Strict JSON allows numbers like 1e400 that overflow a double, and Qt reports those as IllegalNumber. I map that case to "um número grande demais" and keep a generic message for anything else Qt refuses. VersionProblem currently casts the number to qint64, which is undefined for huge values. Printing it with QString::number at 17 significant digits is honest.

ReadProjectFile moves from QFileInfo and QFile to std::filesystem and ifstream, using a SystemPath conversion, so names that are not UTF-8 can be opened. I rely on status and file_size with error_code. ReadFailureReason turns errno into the user's message. The size check still uses kLargestProjectFile, and I still read up to one byte more than that to catch a file that grew. After the read I check bad() rather than fail(), since a short read sets failbit, and I resize to gcount(). The header has to declare ParseJson and JsonBytes and include QJsonDocument.

Tests should check three things. First, that a U+FEFF at the start, middle or doubled in any field round-trips, both as written and when another writer puts the raw character plus a leading BOM in the file. Second, that a table of strict-JSON cases opens or fails with a named message and line. Third, that each kind of damage (duplicate keys, escaped duplicates, bad escapes, control characters, surrogates, deep nesting, 1e400 as the version) leaves the screen untouched and names its problem.